When a user types or pastes a chat line that holds control characters such as carriage returns, bells or DEL, those bytes go out to the other people in the world. They should be dropped before the line is sent. An undelivered private line kept in the conversation should also be stored without them.

Right now ClientCore::SendText takes the recipient and the text and passes the text on exactly as typed. The only things it trims are the recipient's name and the user's own nickname it is checked against. SendPrivately calls SendText, and if that fails and the person isn't the user, it files a ChatLine with the raw text under AddUndelivered. So a pasted line with C0 bytes or DEL reaches others, and it also stays in the undelivered copy.

I'll add a shared WithoutControlBytes helper to the text utilities. It keeps every byte at 32 or above except 127. SendText gets renamed to take the typed text, builds the cleaned text first, and uses only that from then on. SendPrivately has to clean its undelivered copy too, because it gets the raw text from its caller. Doing the cleaning in the core rather than in the window means every way of sending is covered. The check is on raw bytes, so UTF-8 bytes above 127 are kept. Tabs and newlines count as control bytes and are dropped. A test should pin down that a line with embedded control bytes arrives without them, that non-ASCII text comes through untouched, and that an undelivered private line is stored cleaned.